The calendar page shows an item only on its Target day, as a bold mark. It should also show open items on their Date In day. That needs the Date In read as a date just as cheaply as the Target is today. Otherwise the page has to re-parse the text on every repaint and for every row.

Today ToDoItem turns the Target into a date through refreshCache, which caches the Julian day together with the alarm seconds under m_cacheGeneration and re-reads them when Regional::generation() moves on. Nothing gives the Date In the same treatment. The calendar page is going to place items on both their Date In and Target days. Without a cache it would call Regional::textToDate on every DateIn string whenever it is redrawn.

I'm giving the Date In its own Julian day and its own generation instead of putting it into refreshCache. The alarm scan runs often and never needs the Date In, so it shouldn't pay to parse it. When the Date In is unreadable I store kUnreadable and return nullopt, just as targetDate does. An empty value should probably go the same way, since the header comment promises nullopt for empty too; textToDate needs a check for that. invalidate() has to reset the new generation as well, or an edited Date In would keep returning its old value. A test should cover an invalid date such as 31.02.2026: it returns nullopt, it doesn't hide that item's Target, and it doesn't hide the items after it.